The parameter of ProfileFromEnvironment is called `spec`, which reads oddly next to what it actually holds: the raw SPRITE_BENCH_PROFILE string. Give it a plainer name so the function is easier to read. Parsing, the error message and the return codes must behave exactly as before.

ProfileFromEnvironment takes the raw SPRITE_BENCH_PROFILE value and runs sscanf with "%15[a-z]:%d:%d" to fill side, count and frames. It rejects input unless all three fields are read, count is at least 0 and frames is at least 1. On rejection it prints the usage message, which echoes the input, and returns 2. Otherwise it compares side against "engine", and probably against "sdl" further down. Nothing is broken. The parameter name `spec` just suggests a structured specification, when it is only the unparsed text. I'm renaming it to `text` because that says what it holds without adding another layer of meaning.

The name is used only inside this function: in the sscanf call and in the fprintf argument. Those are the only two places to update. I still need to check the declaration in any header or forward declaration, although a mismatched parameter name there would still compile. Behaviour does not change, so existing tests, if any, cover it. A useful check is that a bad value such as "gpu:1:0" still prints the same message and returns 2.